Two places in Engine3D work out a light's effective range in the scene: RenderWorld and LightRangeOf. Each repeats the same long LightRangeInScene call with the scene bounds and the farthest-share setting. The two should always agree, so the range should come from one place and not be copied.

RenderWorld copies the first light and sets its range from LightRangeInScene, passing range, constant, position, SceneBounds() and config::kLightFarthestShare. LightRangeOf repeats that exact argument list for a light it finds by id. If someone changes one call, for example the share constant or how the bounds are taken, the rendered range and the queried range would quietly drift apart. I'll add a private const member on Engine3D, declared beside SceneBounds in the header, that takes an engine::Light and returns the scene range. Both callers will use it.

I'm keeping it a member, not a free helper, because it needs SceneBounds(), which is itself a member. Behaviour should not change. RenderWorld still computes from *first before the copy's range is overwritten. LightRangeOf still returns 0.0f for an unknown id. A test should check that LightRangeOf for a light matches the range used in rendering, and that it still gives 0 for a missing light.